The command line that drives the client has no way to move the on-screen map, tap one of its pins, or press return in a text field being edited. Scripts therefore cannot exercise map browsing or form submission the way a user does. Add commands that do these things.

The kCommands table pairs each command name with a usage string, a one-line description and a handler. The existing entries cover location, camera, screenshots, running script in a web page, sign-in and restart. None of them touches the map view or keyboard input, so a scripted session cannot pan the map, pick a pin, or submit a field. I want three new entries: map LAT LON, pin TEXT and enter. The map handler should move the map the way a drag does, not jump it directly, so that whatever code runs on a user's drag also runs here. Pin should accept either an index or a title. Enter should fire the return key of the field that is being edited.

The map-specific handlers probably belong in a new mulan/MapCommands header, which keeps map view details out of this file, so I include it here. Enter might end up there too, or it might need a home of its own. That still needs checking. I also need to decide what each command does when there is no map on screen, when TEXT matches no pin, or when no field is being edited. I also have to settle whether a TEXT that looks like a number is always read as an index. Tests should confirm that a map drag triggers the same reload as a real one, that pin lookup works both by index and by title, and that enter submits the focused field.